The data manager can list, delete and initialise what is in the keyboard, but it cannot move anything between the keyboard and the PC. "Receive" and "Send" do nothing useful, and the "Card" tab cannot list or write memory-card files.

Users need to save a keyboard item as a file in the data directory, and to send a PC file back into a chosen slot, the SMF area or the package area. A send that cannot fit must stop with "Memory Full".

On the card tab, users need to see the card's files by type and copy a PC file onto the card. Card actions that are not supported should say so plainly rather than fail silently.

Today `DataManager` covers identifying the keyboard, reading its lists, the PC list and the delete and initialise commands. Those run through `runKbdAction`, which locks the buttons, drives the progress window and turns failures into "ERROR". The PC side lives in `pcFolders_`. There is no entry point that reads an item into a file or writes a file into the keyboard, and no card state at all. So the buttons on the Keyboard and Card tabs have nothing to call. I am adding public entry points for Receive (`GetFromKbdExecute(row)`) and Send (`PutToKbdExecute(pcRow, kbdRow)`), plus the card operations.

Send is not one operation. Types 0 to 7 go into a specific slot. SMF goes into the first free SMF slot outside the last ten. A package first clears the package slots. So I split Send into `PutItemToKbd`, `PutSongToKbd`, `PutSmfToKbd` and `PutPackageToKbd`, all sharing `SendFileToKbd`. That helper sends into a (number, position) slot with progress and leaves the dialog open, because the caller still has follow-up work. For the slot variants that follow-up is `finishSlotSend`: the row shows the new item and the memory figures are asked again. `sendTarget` resolves a negative `kbdRow` to the first row, which is the one selected on screen. The memory check lives in one static, `checkRoom`, and it compares the bytes the send will really move, not the file size.

These bodies are lambdas of different shapes handed to the action frame. `runKbdAction` is a member template today, which forces its definition into the header or every user into one translation unit. I am making it take a `const std::function<void()>&` and moving it into the source file. The extra indirection is irrelevant next to MIDI traffic. I forward-declare `VdfData` rather than include its header, since only references appear here.

For the card, the drive comes from the "Drive" setting. The card folder is that drive plus "VORLA_MD/", and empty when no drive is set. `ScanCardFiles` rebuilds `cardFolders_` from "*.z0*" files and then "*.mid" files, skipping folders and unknown extensions. `fileRecord` replaces any existing record of the same file, so a file rewritten on the card or received twice is listed once. Free space goes through an injectable `FreeSpaceQuery` returning bytes, or -1 when unknown. Unknown counts as no room, giving "Memory Full" under "ERROR". Tests can then fake a card of exact size without touching a real volume. The unsupported card and disk actions become `[[noreturn]]` statics that throw their titles. `enableTabButtons` sets Send and Receive per active tab.

Edge cases to keep:
- Receive does nothing for a row without an item or for an empty slot.
- A failed or cancelled receive writes no file.
- Receive creates the data directory if it is missing.
- Send does nothing for a PC row without a file or for a zero-size file.
- With no drive set, the card list stays empty and a card Send should report what is missing.

The view also has to keep the selected row when the same type is shown again, so the next Send or Receive lands where the user pointed. The main form's actions need wiring to the new entry points.

Tests should run against the virtual keyboard and a temporary card folder. They should pin down the exact bytes written to files and slots, which delete commands precede SMF and package sends, and "Memory Full" at the exact boundary. They should check that Cancel leaves no file and that the buttons and locks return afterwards. On the card side: the extension filtering in any letter case, and that the free-space query is called with the drive.